The main window still runs the quiz itself. It owns the countdown and pacing timers. It decides when a question opens, when time runs out and when the result dialog appears. It even rebuilds the final figures by reading the time and combo back from its own labels. Nothing stops a caller from answering twice or using two lifelines on one question. A game also cannot run or be tested without the widgets. The game object should own the whole flow, refuse what the rules forbid, and announce each change. The window should only show those announcements.

Today TGame holds state and a few rules, but the flow lives in TMainForm. The form creates tmrRest and tmrQuestion and switches them on and off in mnuStartClick, tmrQuestionTimer, tmrRestTimer and spdAnswer1Click. It sets the pacing interval from the verdict's DisplayMs. When all questions are shown, it builds TGameFigures from game_.Score(), game_.CorrectCount() and game_.QuestionCount() plus ToCp932 of lblTime and lblCombo. So the result depends on what a label happens to display. The lifeline handlers call StrikeTwo or CertainAnswer and write the refusal text themselves. ShowQuestionPicture catches Exception, stops the timer, calls mnuStopClick and rethrows. All of this is rule-keeping done by the view.

The root problem is that the phases (no question open, question open, verdict shown) exist only implicitly, as a combination of which timer is enabled and what is covered. Any handler can be called out of order, and tests had to reach into private members through TestAccess. I want TGame to be a QObject that owns both clocks, with an explicit phase. It should take the picture loader and the display-time texts as callbacks so it never touches widgets, and emit signals for the status text, score, combo, clock, countdown, question shown, question closed, lifeline struck, game finished and game stopped. I prefer signals over keeping more accessors that the form polls, because polling is exactly what let the form own the sequencing. Every handler Qt calls still has to run inside Guarded, so ConnectGame wraps each slot. I need to check that Guarded accepts argument types for slots with parameters.

After that, the form's handlers collapse into one-line forwards: Start, Stop, QuestionTick, CountdownTick, Answer and UseLifeline. The view gets small show methods: ShowGame, ShowQuestion, DeadTime, ShowStruck, ShowResult and HideGame. ShowResult takes the figures the game sends, so the labels stop being a data source. The picture-failure cleanup moves with the loader. The game probably has to stop itself cleanly when the loader throws, so one bad file gives one message rather than one per tick; this needs checking in TGame.

There are edge cases. The question count used to be read from the checked menu item at start, with a fallback of 0, while mnu50Click fell back to 50. I'll use one helper, CountOf, with TGame::DefaultCount. The game learns the count when the menu is built, on each menu click, and when LoadData checks a saved item. A lifeline click now maps its sender through LifelineNumber, so an unknown sender is ignored rather than cast. The strike-two handler must not fire the certain-answer lifeline. A time-out still "clicks" TimeOutButton. The bare 4s become ButtonCount and LifelineCount.

Alongside this, the hard-coded kIdleWidth, kGameWidth and kClientHeight go away. The form's designed size gives the game width and client height, and an idleWidth property on the form gives the narrow width. ui becomes a unique_ptr so the header no longer pulls in the generated class, and the form no longer includes the timer and exception headers. StatusText() as a CP932 string is dropped from the form. The test helpers become TestingMainForm and TestingProgram in place of TestAccess, and the header of TGame grows the phase enum and the scoring constants.

The tests should pin down these behaviours:
- The timers' states now come from form->Game(), and the idle and game widths (503 and 610) hold after start and stop.
- A menu pick or a saved setting fixes the count before Start.
- A second answer or a second lifeline on one question is refused with the status message.
- A time-out closes the question and paces on.
- A picture that fails to load stops the game once.
- The result dialog receives the game's own score, time and combo.